When a host reads one device channel buffer by buffer, the capture continuity check counts every break as a discontinuity. A buffer that does not follow the previous one, because the stream started over or the host got no new input, is counted the same way as a real gap inside a buffer. That makes the count useless for telling data corruption apart from expected restarts. Breaks at buffer boundaries should be counted separately from breaks inside a buffer, so that only the latter count as discontinuities. The device wait should also report a kernel stream restart differently from a failed wait.

Today `CheckChannel` calls `CheckSample` for each sample in a non-interleaved buffer. `CheckSample` decodes the frame counter and channel id, compares them with `m_expected[channel % 64]` and moves the expectation on to the successor. Any mismatch bumps `m_discontinuities`, and the first one writes `m_firstProblem` with the expected frame number. `m_frames` only advances when the channel is 0. There is no idea of a buffer boundary. When the ring's reset flag fires and the kernel restarts the stream, or the host gets the same input again, the first sample of the next buffer does not follow, and that shows up as a discontinuity.

I will split the per-sample logic in two. `Follows` decodes the sample, remembers the decoded frame and channel, moves the expectation on and returns whether the sample matched. `CountDiscontinuity` counts the break and builds the first message. The new `CheckBuffer` treats a mismatch at index 0 as a jump in a separate `m_jumps` counter, exposed through `Jumps()`. A mismatch anywhere else in the buffer stays a discontinuity. I prefer this to having callers call `Restart()` before each buffer, because that would silently accept a bad first sample and lose the count. Since the expectation has already moved on by the time a break is counted, the message can no longer name the expected frame, so it reports what the sample carried. The interleaved `Check` keeps its behaviour apart from that message.

Some edge cases. On the very first buffer the expectation is -1, so index 0 follows unless the channel id is wrong. A wrong channel id at index 0 is also counted as a jump, which I accept. `CheckBuffer` now adds to `m_frames` on every call, not just for channel 0. Any caller that shares one checker across several channels probably needs a look.

Alongside this, the header gains the new declarations and the last-frame and last-channel fields. `WaitResult` gets `kStreamRestarted`, which `waitSlot` returns when it sees the ring's reset flag. The device group test now matches on that value instead of `kWaitFailed`. A test should feed `CheckBuffer` a buffer that starts off-sequence and then runs contiguously, and expect one jump and no discontinuity. A gap in the middle of a buffer should count as a discontinuity, with its index in `FirstProblem()`.